In the strip-load tables, a cell holding text such as "nan", "-inf" or "1e400" is currently accepted as a number. The calculation then takes a value that is not a finite number, and the strips' reach can be spoiled by it as well. A row like that should stay in the listing, so the user can see it and be told which cell is at fault. It should be left out of the calculation and out of the reach. The strip tables should also decide which rows are entered in the same way the other load lists now do.

Today the strip code decides which rows count with IsPresent. HasNumberAndX1 checks the number cell and X1 this way, and the X4 test in StripPiecesReach does the same. StripPieceAt then converts every data cell with ToDouble. A cell like "1e400" or "nan" passes IsPresent and converts to infinity or NaN. That value flows into CalculatedStripPieces, and StripPiecesReach takes std::max over x4, where an infinity gives a meaningless reach. Nothing in StripPieceRow records that a cell was unusable, so neither the listing nor the notes can say which cell caused it.

The other load lists are moving to a shared cell reader in document/cell_number.h. FirstCellsPresent in the leading-rows header now uses BeginsLikeNumber, and point values use ReadCellNumber with holdsNumber. The rectangle rows already carry an outOfRange bitmask: listed rows keep the bad row, while the calculated rows and the reach drop it. The strips should follow the same pattern so the exclusion finder can treat every list the same way. That finder now names the first out-of-range cell of a row, and it says explicitly that the strips' Y counts, because the figure stands the piece on it.

My plan has three parts. HasNumberAndX1 and the reach's X4 test switch from IsPresent to BeginsLikeNumber. StripPieceAt reads each of X1–X4, H, gamma and Y through RowCellValue, passing the column so that a bit gets set in piece.outOfRange for any cell out of range. A small EnteringPiecesUpTo wraps PiecesUpTo and erases pieces whose enters() is false, which probably means that no out-of-range bit is set. CalculatedStripPieces and StripPiecesReach use it. ListedStripPieces keeps using the unfiltered list.

I could have rejected such rows at the leading-row test instead, so they never appear. That would hide them from the user, and the list would also end early at that row. Clamping the value was another option, but it would silently calculate with a number the user never meant. Keeping the row listed and filtering later keeps the row numbering and the list's end the same, and gives the notes a cell to point at. Because the mask records the column, the listing can say which cell is at fault, not just that the row is bad.

Edge cases need care. BeginsLikeNumber probably accepts "1e400", since it starts like a number, so such a row still counts as leading and reaches the listing. Only the entering filter removes it. A row whose only bad cell is Y is still excluded, consistent with the finder's note about Y. HasNumber itself still needs a look to see whether it should also move to the new reader. std::erase_if needs C++20, which I should check the build allows. The two new includes bring in cell_number.h and text_fields.h.

The test should mirror the rectangle one. Put "-nan" in gamma of one strip row and "1e400" in X4 of another. Then check four things: ListedStripPieces still contains both rows, CalculatedStripPieces omits them, the first row's outOfRange equals 1u << strip_col::kGamma, and StripPiecesReach ignores the 1e400 row and returns the largest finite x4. A full-width digit in X1 should still read as a number.